When a page is fitted to a small display such as 1024 × 600, it is drawn at a fractional scale. At that scale the pictures in exercise 5 lose their edge: the circles' rims are cut off on the right and at the bottom. The last row and column of the picture's pixels spill slightly past the control's rectangle and get clipped away. Pictures should be drawn whole at any scale, keeping every rim. A test should guard this for the circle images on FrmZ5.

Today ScreenWindow::paintImage clips to controlRectF(c) with IntersectClip, in logical coordinates, and then draws the picture. The picture is rendered at devicePixelRatioF() times scale_, so nothing is scaled twice on the way to the screen. At a scale like 0.763 the control's rectangle ends partway through a device pixel. The picture's last row and column fall in that partial pixel, and the clip throws most of them away. A circle's rim lives in exactly those pixels, so it vanishes on the right and bottom.

I could drop the clip entirely, but it is probably there to keep a picture from painting over its neighbours. Instead I keep the clip and widen it to the whole device pixels the control touches. I take the painter's transform, reset it, clip to that transform's mapRect of r made toAlignedRect(), and then restore the transform before drawing. Clipping in device space makes the rounding happen on the real pixel grid, not in logical units, where rounding up would add a full logical pixel at large scales. Rotations are not a concern here; the transform is a scale plus translation, so mapRect stays exact.

The test opens FrmZ5 and sets the scale to 0.763. For each circle image (Image4, Image6, Image10, Image12, Image18) it renders the window with the image shown and again with it hidden. It then compares the bounding box of the differing pixels with the bounding box of the alpha-painted pixels in the picture itself, built with qt::picture and qt::drawnSize at dpr × scale. If the rim is clipped, the difference is one pixel narrower or shorter than the picture, so the sizes must match exactly. It needs runtime/qt/pictures.h included, plus two small helpers for the two bounding boxes.